The foundation styles dialog takes a copy of the general tool host, as the other tool windows do. It should instead depend only on what it actually needs from its host, by a live reference. This keeps its dependencies explicit and lets tests supply a narrow fake host.

Today TFoundationForm takes a const ToolHost and keeps its own copy in host_, so it sees a snapshot of the host bundle rather than the live host. The same pattern is being replaced across the tool windows: TUpdateForm, TMultiForm, TObjForm, TAoSForm and TCtrlForm each move to a narrow host interface held by reference. I'll do the same here with IFoundationHost, changing both the constructor declaration and its definition. Initialising the member as host_(host) stays the same. A non-const reference lets the dialog reach the host's mutable state.

Holding a reference means the host must outlive the dialog. For a modal dialog that is probably easy, but the call sites still need a check.

The dialog's body probably reads ToolHost fields directly. Those accesses need rewriting as calls on the interface, the way TUpdateForm moved from settings-> to Settings(). If the dialog has null checks on its settings, they can go once the interface returns a reference, as RunCheck's early return did.

A test should build the dialog on a minimal fake IFoundationHost. It should check that the result reflects what the fake host provides and that no wider tool host is needed.